The licence page is reached from both the web demo installer road and the disc road, but its Back button always returns to the demo welcome page and Next always goes to the server check. On the disc road this breaks navigation. Back and Next should follow whichever road is active.

Right now INST_page_license hard-codes d->back to INST_page_demo_welcome. Once INST_agreed is ticked, it sets d->next to INST_page_check_servers. That is correct only for the demo road. When the disc road shows the licence, the user is taken back into the demo road's pages. The current road's steps are already in step_list.pages, so I can find the licence's position there and use its neighbours. That is better than adding a per-road flag or a second licence page, because it stays correct if either road is reordered. The demo targets remain the defaults when no match is found. Next still stays nullptr until the user agrees.

The scan runs from index 1 to size minus 2, so only an entry with both a predecessor and a successor counts. If the licence is first or last in the list, or missing from it, the demo defaults apply. If it appears twice, the last match wins. I still need to check that step_list is filled for the disc road before this page renders. Tests should cover three cases. On the disc road, Back and Next reach the disc neighbours. On the demo road, they are unchanged. With an empty or unrelated step list, they fall back to demo welcome and check servers.